In the main window, the index grid and the command side box always sit side by side. When the window is narrow, at a large scale or on a small screen, a quarter's row and its rent box cannot both stay in view, and the user has to scroll sideways. When there is no room for both columns, the commands should drop below the grid.

Today buildControls puts the grid panel and the side box in a fixed horizontal layout inside the scroll area. When the two together are wider than the window, the contents get wider than the viewport and the view scrolls sideways. I want to keep one layout and only switch its direction, because rebuilding the widgets would lose their state. So the header holds a QBoxLayout pointer plus the grid and side widgets, and arrangeColumns compares the window width, minus a vertical scroll bar's width, with the two minimum size hints plus the spacing and margins. I take the bar's sizeHint rather than the viewport width, since the viewport is not laid out yet at the first resize.

A new resizeEvent override calls arrangeColumns. The guard on the null m_columns covers resizes that come before buildControls has run. I change direction and margins only when the wanted direction actually differs, so repeated resizes don't relayout for nothing. Below the grid the margins shrink so the grid gets that width back. The grid's column widths also get narrower elsewhere, so that the side-by-side case happens more often. A test should check the direction on each side of the threshold and make sure no horizontal scroll bar shows when the commands are stacked.